The tests for applying an external editor's result to the picture list are long and repetitive. Each step checks the entries, the current index, the current path, the changed path and the changed parameter in separate assertions. Some steps check only part of that. A failure reports one field at a time, so the whole state after a step is hard to see. I want shorter tests where each step's full outcome is compared at once and printed together when it differs. They must cover at least as much as today, including the empty-list case.

Right now the editor list fixture builds a list from the three paths in kThree and calls ApplyEditorResult through an Apply helper. Each test then checks the outcome field by field: list.Entries() against a Paths vector built inline, list.CurrentIndex(), a string that joins out.currentPath and out.changedPath, and out.changedParam compared with numbers like (1u << 16) | 2u or 0xFFFF0005u. Coverage is uneven. The "no file" step checks list.Count() rather than the entries and current index, and the final case in UnlistedCurrentPathLeavesTheEntriesAlone never looks at changedPath or changedParam after a new file starts an empty list.

My plan is a fixture method that renders everything in one line. It gives the current index, a colon, each entry after a space, then " = " and currentPath, changedPath and changedParam joined by "|". I print the parameter in upper-case hex with snprintf "%X" into a small buffer, since hex shows the packed fields clearly: the new-file flag in the high 16 bits and the function index in the low bits. So (1 << 16) | 2 reads as 10002, and a -1 flag with index 5 reads as FFFF0005. Each step becomes a single EXPECT_EQ against a literal. On failure gtest prints both strings in full, so a wrong index or a missing entry shows up next to the parameter instead of in a separate message. I could keep the per-field checks and just fill the gaps, but that makes the tests longer, and comparing the full state is the point. I'm making the same kind of change in the other list tests, so the style stays consistent.

With one string per step, the vector alias Paths has no remaining users in this file. kThree becomes a plain std::vector<std::string>, and the entry comparison against kThree in the unlisted-path test stays as it is. The tooltip checks in the rules test get the same treatment: the three EditorTooltip results are concatenated and compared with one expected string. I need <cstdio> for snprintf.

I'm also merging the replace/rename test with the new-file test. The new-file steps now run on the state left by the rename, so the expected entries hold b_renamed.png rather than b.png. That is a useful extra check: a new file is appended to a list that was already edited, and a case-insensitive match ("c:\\p\\A.JPG") still finds a.jpg at index 0 without adding a second entry. The current path stays the listed spelling, while changedPath keeps the editor's spelling. The "no file" step now pins the empty changedPath, shown as two adjacent bars, and a current index that stays at 1.

A few details need care. The buffer must hold eight hex digits plus the terminator, and 16 bytes is enough. out.changedParam is probably uint32_t, which matches %X on the usual platforms, but I'll confirm the field's type. The empty-list case should now give index 0, the single new path, and current and changed both equal to that path with parameter 10002. This fills the gap the old assertions left, as long as it matches what ApplyEditorResult produces.

The tests should pin, for every step, the current index, the exact entry order, and all three outcome fields together. They should show that a replacing result and a rename keep index 1 with the folder kept, and that a new file is appended and becomes current. They should show that naming a listed file in another case selects it, and that a failed rename with nothing shown still returns false.